Choosing a data folder in system setup only checks that a file named db1.mdb is there. An empty file, a corrupt file, another program's database, or a database from another version of this program is accepted. The data source and settings are then pointed at it. When the settings file cannot be written after the data source has changed, the two can end up naming different folders. Typing a company name that the Big5 settings file cannot hold should also be refused, leaving the stored name and file untouched. Each refusal needs a clear message.

Today the data-folder test makes the database by opening an empty db1.mdb for writing. It takes only a yes/no for whether the folder is accepted. It checks the message text only for the missing-database case, where it expects uiText(Txt::DatabaseNotFound). An empty file passes, which is exactly the gap. Once setDataFolder looks inside the file, that fixture no longer describes a good folder. The test has to build real databases, and it has to say which refusal each bad case gets.

I want one small helper that fills a folder's db1.mdb in one of several ways. "none" leaves nothing. "a file" is an empty file. "not a database" is 4096 bytes of junk. "another program's" is a database with an unrelated accounts table. "this program's" is what Schema::CreateMissingTables leaves, as on a first start. "another version's" is this program's tables plus an extra prga table. The helper opens each database through its own data source on the OdbcFixture. A static counter keeps those names unique, since several calls can land in one test process. The extra-table case probably means the check must compare the full table set, not just look for our own tables; I still need to look at how that check is written.

The boolean column becomes an expected refusal string, with empty meaning accepted. I match with startsWith rather than equality because a refusal probably carries the path after its leading text. The new rows expect "資料庫檔案已損壞" for junk, and "不是本系統的資料庫檔案" for both foreign and other-version databases. The newline-in-folder row now uses "a file", an empty file, and expects "路徑名稱無效". An empty file may open as an empty database, so the path-name check has to run before anything opens the file. The bracket-in-source-name row uses a proper database and expects "資料來源名稱無效". For every refusal, odbc.ini and the settings file must keep their bytes, and "evil" must never reach odbc.ini.

The existing test where the ODBC write fails also made an empty file. It now needs "this program's" database, or it would be refused for the wrong reason before reaching the ODBC write it means to exercise. A new test covers the opposite order. The data source is rewritten, but the settings file cannot be. I force that by putting a directory where the settings file should be, which no replacing write can overwrite. The error must name the settings file's path. odbc.ini must come back byte for byte, and the user data source must be defined again only if it was defined before. Both rows, defined and not defined, matter, because restoring "nothing" means removing the section rather than rewriting it.

The company-name test writes a settings file in windows-950 holding a Chinese name. It reloads programIni and tries to set a Hangul name through setCompanyField. Big5 cannot encode that name, so I expect an error. Settings.CorpName must keep the old name and the file must keep its exact bytes. The Settings field therefore must not be changed before the write succeeds.

Other suites cover the same ground at their own layers: OdbcConfig writes that touch only their own section, and IniFile keeping Big5 bytes. This file only pins the setup-level results: which folders and names are refused, with what message, and that nothing is left half-changed.